TForm12 has its own logic for noticing that the user came back from one of the program's tool windows and then running its activation routine. Other forms need the same behaviour. TForm12 should use the shared approach instead of keeping a private copy that could drift apart from it.

Today TForm12::watchActivation connects to QGuiApplication::focusWindowChanged. Its windowActivated slot tracks the previous focus window in a QPointer member, lastActive_. It dispatches FormActivate only when focus lands on this form's window and the previous window belonged to another Form that is not AboutBox. That check is generic: only the AboutBox exclusion and the FormActivate call are specific to this form. So I will move the tracking into a shared helper, WatchActivation, from activation.h. It takes the owner, a callback and a predicate that says which source forms to ignore. TForm12 then passes the dispatch-to-FormActivate lambda and a predicate that matches AboutBox. I could keep a copy per form, but that is what leads to drift.

With the slot gone, the header no longer needs windowActivated, lastActive_, or the QPointer and QWindow includes. I still need to check whether anything else in the header used them. The helper has to keep the edge cases the same. A null focus window must be ignored. Nothing should run when there is no previous window or when the previous window was the form itself. Windows that are not Forms, such as file dialogs, must not trigger it. Tests should pin down that returning from a tool window runs FormActivate once. They should also check that returning from AboutBox or from a non-Form dialog does not run it.